A deadlock can hang the MQTT link. The mosquitto client emits error log lines from inside calls that the link makes while holding its own main mutex, and at that point the client also holds a lock of its own. Because the log callback takes the same main mutex to record the error text, the link can deadlock. This shows up most with TLS failures, which are exactly what the recorded line is meant to explain. Logging an error must never block, and the reported failure reason must still be the first error line of each round.

Today `onLog` takes `link.mutex_` before it cleans up the line and stores it in `lastError_`. The client calls this callback while holding an internal lock. Elsewhere the link calls into mosquitto with `mutex_` already held. So one thread can hold `mutex_` and wait for the client's lock while the logging thread holds the client's lock and waits for `mutex_`. That is a lock-order inversion. The comment I'm adding to the callback records this reason, so nobody "simplifies" it back later.

I'll give `lastError_` its own `logMutex_`. The rule is that nothing else is ever locked while it is held, so it can't join a cycle. In `onLog` I'll do the string cleanup with no lock and take `logMutex_` only for the first-line-wins assignment. In `run()` I'll move the per-round clearing of `lastError_` out of the `mutex_` block into its own `logMutex_` scope. After the loop, I'll copy `lastError_` into a local under `logMutex_` before taking `mutex_`, and build the problem text from that copy. This way the two locks are never held at once. I'll also update the header comment: the field holds the round's first error line, which is what the `empty()` check already does.

One edge case: clearing at the top of a round and copying at the end are now separate from the `mutex_` state such as `refusal_`. A late log line could land between them, but at worst it gets attributed to the wrong round. A test should produce a TLS error log while another thread holds `mutex_` around a client call, and assert there is no hang. It should also check that the message still reads "the connection to … failed: TLS: …" with the first line kept.